Several calls that close a read-only file or directory throw away their return value without saying so. Static analysis and warnings about unchecked results flag them, and readers cannot tell whether the omission is on purpose. Each such release should be marked as deliberately unchecked, with the reason stated.

In emptyDirectoryAt, close(fd) runs on the path where fdopendir fails, and closedir(d) runs after the loop. In copyRenamedOutputFile, std::fclose(in) runs after the read callback. None of these looks at the result, so a tool checking for unused results reports all three. A reader also cannot tell whether the result was ignored on purpose. In each case the handle was only read from. On the close(fd) path the fdopendir error is already captured and returned through note(err). The loop reports through result, and readErr covers the reads in the copy. A close error adds nothing the caller could act on.

One option is to route the close results into note or readErr. That would wrongly turn a successful cleanup or copy into a failure over a release that loses no data. So I will cast each call to void and add a short comment saying why. Behaviour and return values stay the same, so there is nothing new for a test to pin down. Other files may have the same pattern and probably need the same look.